In the test helpers for the quality report, the word "spec" means two different things. It names the settings for a whole synthetic study (sample count, compounds, seed, drift, correction, points) and also the description of a single peak. Both appear in the same generator function, and the quality window's tab table uses the word a third way. Code that fills one from the other, such as copying the study's point count into a peak, is hard to read. I want "spec" to mean only the single-peak description, with the study settings and the tab table given clearly distinct names. Generated data must not change.

Today Make_Quality_Study takes a const Quality_Study_Spec& named spec. It seeds a mt19937_64 from spec.seed and sizes offsets, slopes and corrections by spec.samples. It pushes the sample at spec.drifting_sample off course when that index is within range. It then loops over spec.compounds, and for each member it builds a Peak_Spec p. That is where the problem shows: p.points = spec.points copies from one "spec" into another, and in spec.unaligned_share the word again means the study while p is the peak. Write_Quality_Study repeats the naming, branching on spec.correction to add the RT correction table and to pick "deep"/"fast" and "on"/"off" in the run record.

The cause is plain word overloading. Peak_Spec describes the shape of one peak handed to Make_Peak. Quality_Study_Spec is really a plan for a whole generated study. The quality window's Tab_Spec is neither, just a table of which chart ids go on which tab. A reader who meets "spec" in this area can't tell which kind is meant without chasing the type.

I could rename Peak_Spec instead, but it is probably the more widely used of the two, since Make_Peak is the basic building block in several tests. Renaming only local variables would leave the type names still clashing. So I keep Peak_Spec as the one meaning of "spec". The study settings become Quality_Study_Plan with the parameter and locals called plan. Tab_Spec becomes Tab_Layout, which says what the table holds. In the window's loop over kTabs the loop variable gets renamed as well, though "plan" reads a little oddly for a tab layout and I may want a better word there. In the figures test, the local Peak_Spec variable named spec in the Member helper becomes shape. That keeps it from being confused with the study plan used a few tests further down in the same fixture.

This must be a pure rename. Every field keeps its name and default, and the order of RNG draws in Make_Quality_Study stays exactly as it is. The two-in-five presence rule, the drifting sample's offset 2.0 and slope 9.0, and the fallback member c % samples are all left alone. So a given seed still produces the same peaks. That matters for the benchmark's cached 1M-peak result, which is guarded only by a marker file. If generation changed, old cached data would silently differ from freshly written data. With identical output, the cache stays valid.

Beyond this file, the rename has to reach several places. The header needs the struct, both declarations, and the comment that mentions spec.correction. Then there are the callers: Tiny_Result and resultWithoutGroupsStillGivesEveryChart in the report test, TheDriftingSampleRanksFirstAndIsFlagged in the figures test, and Ensure_Data in the benchmark. The window's tab table and loop change too. I still need to search the project for any other user of Quality_Study_Spec or Tab_Spec, since a missed one would fail to compile, which at least makes it easy to catch.

No new test is needed. The existing ones already pin the behaviour that must not move. The drifting-sample test expects sample 7 of 12 to rank first in outlier_order and to reach kOutlierScore. The report tests expect every chart with and without groups. If those pass unchanged after the rename, the generator is probably untouched in substance.